The ANSI code page conversion helper is being retired as settings, paths and registry text move to storage that keeps any script. The notes test still uses it to work out the expected file bytes. It should stop depending on it and still check exactly what the notes file holds.

Today the SavedLoadedAndMovedOut test builds its expected bytes with platform::ToAnsi(text) plus "\r\n". It then checks that LoadNotes gives the text back. That ties the test to the codepage header and to whatever ANSI code page the machine uses. I am removing that header's users across the project, so this include and call have to go. Every sample here is plain ASCII: "line\r\n", "", "tab\t" and "a\r\nb". Copying each wchar_t into a char gives the same bytes any ANSI page would, so std::string(text.begin(), text.end()) is enough. It needs no new include.

I could call one of the new codec helpers instead. But that would make the test restate the encoder's choice rather than pin fixed bytes. Whether notes themselves should keep non-Latin text still needs a look in the notes code. The narrowing copy is only right for ASCII, so anyone who adds a non-ASCII sample must write out its expected bytes by hand. The test still pins two things: the saved file is the text followed by one CRLF, and the text comes back unchanged when loaded.